Several comments in the matrix and collection code justify behaviour by pointing at "the design", for example "the design's Done" or "exactly as designed". That phrase means nothing to a reader who has only the code. The comments should say what the behaviour is and why it is there.

In this file two comments lean on an outside reference. ReleaseAll says it leaves the matrix without storage, "the design's Done on a failed load". TLongMatrix::AddRows says that unusual cases take the generic path, "which stops or refuses exactly as designed". Neither tells a maintainer why. ReleaseAll frees every row and the slot array, and a failing load calls it so that the refused object holds nothing that could leak or be read. AddRows falls back to TMatrix::AddRows for three cases: a descendant type, an index outside 1..M, or a nil row. So the generic steps do the stopping and refusing, and the fast path does not need to repeat those checks.

I am rewriting only the comments and leaving the code alone. The same kind of wording appears in sibling headers: TObject's destructor, TDecipheringAlg's virtual order, the strcts storage note and TSet's factories. Those need the same rewording so the whole set reads consistently. There is no behaviour change, so no new test is needed, but the existing build and tests should still pass.